The password-keeping code takes the whole client context in every function, even though it only needs somewhere to print messages and the settings state. That ties the keyring logic to everything else the client holds, hides its real dependencies, and makes it awkward to test or call from places that have no full context, such as dialogs that only hold the settings. The keyring functions should ask only for what they use. Their behaviour must stay the same: the same keyring reads and writes, the same saves, and the same messages.

Today the entry points StartKeyringPassword, ChooseKeyring and SyncKeyringPassword, plus the internal StorePassword and FetchPassword, take a ClientContext&. Inside, they reach for ctx.settings, or alias it to a local SettingsState&. Otherwise the context is only handed to PrintLine and SaveUserInfoNow. So the actual dependencies are a printer and the SettingsState. The context is a bundle that hides that.

The same narrowing is going on across the project. ApplyUserConfig, the user and sound dialogs and OnlineViewSwitch are all moving to explicit parameters: a const Printer&, SettingsState&, SessionState&, and OnlineList or ConfigSync where they are needed. ApplyUserConfig already calls ChooseKeyring(out, settings, ...) and SyncKeyringPassword(out, settings, wasInKeyring, saved), and SaveUserInfoNow now takes (out, settings). This file therefore has to follow with the signatures (const Printer& out, SettingsState& settings, ...). The include changes to settings_state.h instead of client_context.h. The header for this file also needs its declarations updated to match. Any other callers of StartKeyringPassword need a look, probably at startup, where a context is still around and can pass its parts.

The part that needs care is the asynchronous callbacks given to keyring Write, Read and Remove. They used to capture &ctx and look up settings inside. I could capture out by reference as well, but a Printer is probably a small handle, and a reference to it may outlive the caller's stack frame. So I capture out by value, which the const Printer& parameter allows as long as Printer is copyable; I should confirm that it is. settings is captured by reference because the callback writes keyringAccount and keyringPassword back into the live state, and a copy would lose that. This keeps the old lifetime assumption that the settings outlive pending keyring requests. It does not add a new one. The Remove callback only prints, so it captures just out.

The logic itself stays as it is. StorePassword still returns early when the account or password is empty or KeyringHoldsPassword is already true. The write callback still prints the failure message and returns when the outcome is not Done. It still removes the file's copy only when passwordInKeyring is still set and the keyring still holds the current password, so a change made while the write was pending keeps the file copy. The announce flag still controls the confirmation line. ChooseKeyring still reverts the flag and reports when SaveAppSettings fails. SyncKeyringPassword still clears the cached account and password before the Remove call and prints "The password is kept in userinfo.cfg again." right away. Its Remove callback reports only a Failed outcome.

I considered a narrower interface over the printer, or passing a std::function for output. But the other files already settle on const Printer&, and PrintLine already takes one. Matching them keeps the call sites uniform.

Tests can now build a SettingsState and a capturing Printer without building a whole client. They should check three things. A failed keyring write leaves the password in the file and prints the "did not take the password" line. A successful write with the flag still on saves the user info and prints the announcement only when announce is true. Turning the flag off clears the cached keyring fields before the Remove call completes. One more case is worth covering: a Read answer of NotFound prints the "has no password for" message with the visible screen name.